Nudging the selection with Ctrl+arrow is slow on a page with many widgets. Every selected outline is XOR-drawn and erased, and then the page redraw that ends the move wipes them all anyway. The nudge should leave exactly what it leaves today while skipping that throwaway work.

Today Empuja_Entidades switches the canvas to the XOR mode and calls Mueve_Entidades_Seleccionadas with the offset plus the key step. That call updates the entities and draws each outline twice, once at the old place and once at the new. Aplica_Movimiento follows and redraws the page, which erases all of those outlines. With hundreds of widgets selected, most of the nudge's cost goes into pixels nobody sees. I don't want to drop the call and move the records some other way, because the step has side effects the redraw may not recreate. The fill style is toggled around type 10. Panel refreshes happen for types 2, 7, 8, 14 and 15. The arcs (type 3) leave arc state in the view.

So I split the step into Paso_Movimiento with a `traza` flag. Mueve_Entidades_Seleccionadas keeps `true` so that drags are unchanged. The nudge passes `false`, and then only arcs still get their outlines drawn. The fill-style calls and refreshes stay outside that condition. The test should nudge a mixed page (a line, a type-2 outline, a type-10 circle, an arc, type 12 and type 9) and compare it against the drawn step followed by Aplica_Movimiento. It should check that pixels, records, fill style, draw mode, current point, refresh count, arc state and offset all match.